The OTLP export and the viewer's path view each work out on their own which flows form one stitched transaction, so they can disagree. Traces and the path view should come from one shared definition of a stitched transaction, with configurable stitching rules.

Today the export has its own union-find (FlowSets) over every flow id, joined by any chain of links. It builds a StitchedGroup of flow ids and links per set and marks a group wanted when any of its flows is in range. The viewer's path view does its own breadth-first walk over links, capped by kMaxPathFlows. Two definitions of "stitched" means an exported trace and the path view can show different flow sets for the same transaction. I want both to use the shared stitching module. The export will hand flow spans and links to stitchAll with options.stitching. The viewer will read through a StitchSource backed by the store. This header then drops StitchedGroup and buildTrace takes a StitchedTransaction.

buildTrace still needs to read flowIds from the transaction, and probably its links. Those fields need checking against what StitchedTransaction actually carries. Any remaining use of StitchedGroup, in the encoder and the tests, has to move over to the new type. The limit now stops the loop once out holds limit traces, and in-range filtering still happens per transaction. A test should pin down that the export and the path view give the same flow set for one transaction. It should also check that trace ids stay stable across exports and that flows missing from the store are skipped.